Probes of the solver's transposition table are slow when the same position comes back within a deal. That happens often, for example on another target, after the partner's pass, or with another declarer. Each time, the probe walks through several buckets in memory. A position also loses its bounds as soon as its class is pushed out of its bucket, so search work gets repeated. The wanted outcome has two parts. First, a position probed or stored lately should be answered quickly and should keep the bounds it found, even after its class is evicted. Second, a new deal must forget all of this, and the table must stay within its 128 MiB.

Today Probe hashes the key at each depth from kHashDepth down to 0. At each depth it scans the tagged slots of a fresh bucket and decides from the first in-class entry whose bounds settle the target. Nothing is kept per position, so when a class is evicted every position in it starts from nothing. Clear is lazy through generation stamps, and kBuckets is a power of two taken from kBucketBits. My plan is a small direct-mapped cache, keyed on the whole position: its four holder strings plus its lengths, leader and strain. Each slot holds the class entry that decided the position, or that was stored for it, along with the generation it was written in.

Probe reads the cache first. An undecided copy simply falls through to the buckets, so a copy that lags behind a narrowed bucket entry is still sound. The cache has to fit inside the 128 MiB. I can take its space from the bucket block, which makes kBuckets a non-power of two, and BucketIndex then needs a multiply-shift range reduction in place of the top-bits shift. Create must zero the cache. Clear must also zero it when the generation wraps, because otherwise an old slot stamped with a reused generation would read as fresh.

The test should store one position of the top-two-spades class with bounds that decide target 3. It then floods that bucket with more than kWays classes that are more informative but do not decide 3, and checks that BoundsOf reports the class as gone. After that, the stored position itself must still decide 3. Another position of the same class, never probed, must not. After Clear, the stored position must not decide either.